Invoices, saved orders, regenerated demo orders, order edits and the client basket each compute an order's totals in their own way. The server repeats a per-rate VAT loop in several places, and the client works in floating lira. These can drift apart. The same lines should give the same gross, discount, net, VAT and grand total everywhere, including on an invoice statement.

Right now StatementWriter prices each invoice line with priceFor and lineAmounts. It sums tutar, indirim and netTutar, and keeps a map of net per KDV rate. Then, for each rate, it takes roundDiv of the VAT-inclusive net, subtracts the net, and adds the result to vergi. The order writer, the generator and recomputeOrderTotals each repeat that same loop. The client's SepetHesapla does it with doubles and Yuvarla. That is five copies of one rule. A future change to one copy, or the client's rounding, can quietly disagree with what a printed invoice says. I'm moving the rule into protocol/money.h as OrderTotalsBuilder. Its add takes gross, discount and rate, and totals() returns an OrderTotals, so every site uses it, client included. roundDiv then just forwards to roundDivKurus.

The builder works out net from gross minus discount instead of taking netTutar. So I have to check that lineAmounts' netTutar always equals tutar minus indirim; otherwise invoice nets would shift. Return invoices, the IAD documents, need a look as well: the old roundDiv rounded negative amounts symmetrically, and roundDivKurus must do the same. A test should feed identical lines with mixed KDV rates and half-kurus boundaries through an order and an invoice, and expect identical totals.